Several source files in the ODBC setup code are not laid out the way the project's formatter wants. Some lines run past the column limit, and the keyword table packs several entries onto each line. Reformat them so that running the formatter yields no changes. Behaviour must stay exactly as it is. This keeps format checks clean and makes later diffs easier to read.

Right now some statements are too long or are wrapped unevenly. In ReadIniKey, the SQLGetPrivateProfileString call breaks its arguments at an odd place. In GetIniInfo, a single-line `if` that calls ReadStoredPassword runs past the limit. The same kind of overlong lines show up in the IDOK branch of HostLoggingDlgProc and in the strncasecmp condition inside KeywordSlot. AttributeKeywords packs three entries onto each row.

I'll keep to whitespace and line breaks and leave the logic alone. The `if` keeps its single statement without braces and simply moves the body onto its own line. The table gets one entry per line, which is what the formatter produces here. That layout also keeps future additions to one line each. I'll leave every token, argument order and value as it is, so the compiled code should not change. A check that the build still passes and that the formatter reports nothing is enough. No new behaviour needs a test, but the existing DSN read, password fallback and keyword lookup tests should still pass.